When a set of terrain columns is taken for a part, its border can pass twice through one corner. There the part touches itself at a single point and its boundary is not a proper solid. The chosen columns should be widened until no corner is passed twice, so that the boundary built from them stays closed and usable.

Today the TerrainColumns class picks columns with HeldNear, one flag per top triangle, and builds a boundary from the flagged columns with walls under their border and a floor. Nothing stops the held set from meeting the rest only at a vertex. In that case the border runs through that vertex twice, and the boundary is pinched there. A pinched shell probably fails or misbehaves in the exact solid operations that come later. I want a const method that takes the flags and grows them. It adds every column around a corner where the border passes twice, and repeats, because taking columns can create a new pinch next door. Growing is better than dropping columns, since HeldNear took them for a reason and dropping one could leave a needed area uncovered.

A TopCount accessor lets callers size the `held` vector without reaching into the triangles. Callers of HeldNear still need a look to see where the new call goes. The method should probably end when every column is held. Tests should cover two triangles that touch only at a vertex, a chain of pinches that needs more than one pass, and a set with no pinch, which must come back unchanged.